The commission dialog's "Open Configuration" file picker is configured inline: it always starts in the home directory and carries its own filter list. Opening reader configurations should behave the same everywhere in the app, so this dialog should use the shared, consistent file-opening behaviour.

Right now CommissionDialog::chooseFile builds its own QFileDialog::getOpenFileName call. It starts at QDir::homePath(), offers a "Reader configurations (*.json)" filter plus "All files (*)", and forces DontUseNativeDialog. If it returns a non-empty path, it emits fileChosen. Other places that open configurations probably repeat this setup, which lets the start directory, filters and dialog style drift apart. I'd rather route the dialog through one shared helper, ConfigurationChooser::openPath(this, title), than tweak the arguments locally.

chooseFile keeps passing the translated title and keeps the existing empty-path check, so cancelling still emits nothing. The QDir and QFileDialog includes are no longer needed here, and configurationchooser.h takes their place. The helper should keep the json filter and the non-native dialog, and I still need to check it does. Any other call sites probably ought to move to it too. A test should confirm that cancelling emits no fileChosen and that a chosen path is emitted unchanged.